The compressor slot never rests on silent input. Its envelope's release toward zero stalls just above zero and never reaches an exact zero, so the slot keeps processing silence indefinitely. It should rest once its envelope can no longer move, just as other effects rest once their state is silent.

Right now `processCompressor` computes the release coefficient `cr` inline from `c.p3` and the sample rate. For the compressor, `stateSilent` accepts only `floatBits (compEnv) == 0`. On silence the envelope is pulled toward zero gain reduction, but the step eventually rounds or flushes to nothing. The envelope then holds at a tiny nonzero value, so the check never passes. A held envelope produces the same +0 output on silent input, so treating it as silent is sound.

To test whether the next release step would change `compEnv`, `stateSilent` needs the exact coefficient the processing loop uses. I am moving the formula into a static `compressorRelease (p3, sampleRate)` so both places share one expression and cannot drift apart. That means `stateSilent` must take `Controls`, as `rest` already does. A test should run a compressor through a chord, let its tail die, and confirm the slot rests and then wakes cleanly on the next note.